The TQvIcl header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the WalkDirectory declaration runs past the line limit. The file should match the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In the TQvIcl class, public and private start in column zero while the members below them are indented four spaces. The private WalkDirectory declaration takes five parameters on one long line. Other sources are being reflowed to the same style: long signatures wrap with their continuation aligned under the opening parenthesis, trailing comments take a single space before the slashes, and loop bodies move onto their own lines. So this header has to follow suit or it will keep being flagged. I will indent both access specifiers by two spaces. I will break WalkDirectory after the counter parameter and align depth under the first parameter, the same way LoadFromBytes is being wrapped in its definition.

This is purely whitespace. No declaration, signature, constant such as RootLevel, or member order changes, so the ABI and behaviour stay the same. No new test is needed beyond the existing suite still building and passing, and a format check reporting this header as clean.